The R7B control panel squeezes its strips, headers and presets when the host window is smaller than the panel can hold. Controls overlap, and graphs and labels become unreadable. Below a sensible minimum, the panel should keep a usable layout and let the host scroll over it. The right-click channel menu must keep hitting the correct strip in that state.

Today `Layout` takes the width and bottom straight from the client rectangle and passes them to `LayoutHeader`, `LayoutMixerStrips`, `LayoutRouting`, `LayoutPresets` and the rest. The panel reports `MinimumWidth` and `MinimumHeight` of `ScaleDpi(400)`. That is far too small for the strips, so a small window crowds everything. I will raise the minimums to 640 by 560 scaled pixels. Inside `Layout` I will clamp the width and bottom to at least those minimums, so a small window keeps the minimum's arrangement and the host scrolls over it. I clamp in the panel rather than rely on the host to enforce a minimum window size, because the host may still hand a smaller client.

The check that refreshes the compressor graphs and invalidates the DEQ and EQ curves must still compare against the real client size, not the clamped one. `m_viewWidth` and `m_viewHeight` keep tracking the actual view. Because of that, `ChannelMenuChannelAt` has to clamp the same way before dividing strip pitches. Otherwise its hit areas would drift from where the layout placed the strips. A test should pin down that at a window smaller than the minimum, the channel menu still finds the right strip.